Level entry for user patterns is stubbed out. Typed values are not parsed, rounded or clamped. The HDMI range radio buttons neither update the 8-bit/10-bit hint labels nor tell the device which range to use. The default-color button does nothing. Users get patterns at levels they never asked for, and nothing shows which range limits apply. Entry should honour the current scale and range, and huge inputs should saturate instead of wrapping.

Right now LimitValue returns its argument untouched, ReadUserValue returns an empty UserValue, and Range_RB_Action and DefaultColor_PB_Action are empty bodies. Every user pattern passes through these, so nothing is clamped and the range selection has no effect. I want all the clamping in one place, LimitLevel, which takes the current scale and range from CurrentScale and CurrentRange. LimitValue and ReadUserValue should both call it, so the two paths cannot drift apart. In ReadUserValue I parse the leading number of the field text and round it to a whole level in 64 bits with WholeLevel before clamping. That way a huge entry saturates at the limit instead of wrapping. A null field is treated as empty text. The displayed text is then regenerated from the clamped level with FormatLevel, so the field shows what will actually be sent.

For Range_RB_Action, Range_RB[0] checked means standard range. The labels then read 16-235 / 1-254 for 8-bit and 64-940 / 4-1019 for 10-bit, and "RangeStd" is sent. Otherwise the labels show 0-255 and 0-1023 and "RangeFull" is sent. DefaultColor sends "UvalColorF". The helpers in the uservalues headers have to exist with these signatures, and that still needs checking. Tests should cover very large and negative entries, non-numeric text, rounding of fractions, and the clamp bounds for each scale and range combination.